Headless replay runs have no way to answer a file or folder chooser. An open, save or folder prompt from the program cannot be driven by the input script. Scripts need to name the path a chooser returns, or cancel it, so runs stay deterministic and are logged like message boxes.

The headless host already routes message boxes through the replay: THeadlessMessageBoxes takes the next scripted answer at the current step and logs what it did. THost is gaining fileDialogs and wallpaper slots. An empty fileDialogs slot cancels every request, so a headless run today could never reach the paths that depend on a chosen file. I am adding a THeadlessFileDialogs class beside the message-box one, with the same constructor shape (clock, shared replay, log). It draws answers from the same TInputReplay through a "file <path>" and "nofile" script pair instead of a separate mechanism.

Choose should log the chooser kind (open-file, save-file or folder), the step, and the outcome. The log must tell a scripted cancel apart from a missing answer. Wallpaper stays unset, so a headless run never touches the desktop. Tests should cover: parsing paths that contain spaces, rejecting nofile when it has arguments, answers being consumed in step order, and the fallback to cancel when the script has no answer.